The screenshot tool that draws the coursebook into PNG files does not follow the code style the rest of the project is moving to. It is the same style now applied to the tests. Its function braces open on their own line. Its header comment runs past the line width. A long condition breaks lines with the operator at the front. A one-line guard is split over two lines. The file should read like its neighbours, so a style check over the whole tree passes and later edits do not carry format noise. Behaviour must not change at all.

The tool copies the program folder's course into a scratch place with CopyCourse. It opens the welcome window and the browser and saves a picture of each. Then it uses Choose to pick the section "Цепи постоянного тока", the topic "Закон Ома" and the lesson "Закон Ома для участка цепи". Choose finds the text in a TDBLookupComboBox, sets the index and emits activated. If any pick fails, the tool prints "the sample course has no such lesson" and returns 1. None of this is wrong. The only need is format: the project is being brought to one style, and the test files that change with this one get the same treatment. That style puts the function brace on the signature line, wraps at a fixed column and ends a wrapped line with the operator.

I will only move text. The header comment gets rewrapped so no line runs long, and its words stay the same. The braces of CopyCourse, Choose and main move up onto the signature line. The early return in Choose becomes a single line. In the chained condition of three Choose calls, each || moves to the end of its line. The order of the calls and the short-circuit both stay as they are, so the first failing pick still stops the rest.

A quick hand edit would fix this file, but it would drift again. It is better to let the formatter the other files use produce the result, so all the files agree. There is no new logic to test. What should be checked is that the tool still builds and that a run still writes coursebook-start.png and the other pictures as before. The style check should also report this file clean.